Joining pieces back into a file always creates the output with the default 0666 permissions, narrowed only by the umask. When the pieces were private, the rebuilt file ends up readable by others. The joined file should take its read and write permissions from the first piece.

Today runJoinCommand opens its output one of two ways. With --force over an existing name it uses createTemporary, which always opens with 0666. Otherwise it uses createOutput, which already takes a mode argument but is called with its default of 0666. So the joined file ignores whatever permissions the pieces carry, and a piece set kept at 0600 rebuilds into a file that others can read.

My fix is to stat set.pieces[0] before the output is opened and keep st_mode & 0666. Only read and write bits go through, so execute, setuid and sticky bits never carry over. If the stat fails I fall back to 0666. That mode goes to createOutput and to createTemporary, which needs a mode parameter defaulting to 0666 so its other callers are unaffected. The umask still applies on open.

I use the first piece rather than merging all pieces' modes, since that is simpler and the pieces are normally made together. Stdout is unaffected. I am unsure whether an existing file replaced through rename should keep its own mode instead, so I should look at that case.

A test should split a file, chmod the pieces to 0600, join them both fresh and with --force, and check that the result is 0600.